Converting UTF-8 text to UTF-16 is a hot path: every text value read from the database and shown in a table goes through it. Today the general converter appends one unit at a time and handles ASCII one byte at a time, so a short ASCII fast path has been copied into a separate caller. Japanese text, mostly three-byte characters, gets no fast path at all. The conversion should be markedly faster for ASCII and for common three-byte characters, and it should stay fast on the GUI thread. The output must be exactly what it is now, including U+FFFD for invalid input.

Right now AppendUtf8ToU16 reserves room and then walks the input one byte at a time. For every code point it works out a lead-byte class and checks the continuation bytes one by one. Then it calls AppendU16, which pushes one or two units onto the string with +=. Every character pays for a string append, and even pure ASCII goes through the generic decode. Elsewhere AppendUtf8 does a leading ASCII loop itself and hands the rest to AppendUtf8ToU16. So only a leading ASCII run is fast, and everything after the first non-ASCII byte is slow again.

My plan is to write directly into a buffer. No valid or invalid sequence produces more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair, and each bad byte becomes one U+FFFD. That means I can resize the output by s.size(), decode into out.data() + at, and shrink it to the count written. I do this in place on the caller's string and not in a scratch buffer. A scratch copy would read back units that were just stored a word at a time, and that read has to wait for those stores.

For ASCII I widen eight bytes at a time in general registers. I load a uint64, reject it if any byte has its high bit set, and spread each half into four 16-bit units with two shift-and-mask steps. An obvious alternative is SSE intrinsics, but I'm avoiding vector code on purpose. On the GUI thread, once a table has been painted, the upper halves of the wider vector registers may still be dirty, and plain-width vector instructions then stall on them. Scalar words avoid that entirely. The spreading depends on byte order, so I add a static_assert on std::endian::native being little. After the eight-byte loop comes one four-byte step. A tail shorter than four is handled by rereading the last four bytes with overlap: it rewrites units that were already widened with the same values, and only when all four are ASCII. A byte loop catches whatever is left. Each widen step writes nothing if it fails.

Outside ASCII I add a fast path for well-formed three-byte sequences, since Japanese text is mostly these. It requires i + 2 < n and both continuation bytes matching 10xxxxxx. The decoded value must be at least 0x800 and outside the surrogate range. Anything else falls through to the general decoder. That decoder keeps its exact old semantics: one U+FFFD per bad lead byte and a one-byte advance on any failure. Overlong forms, surrogates, and values above 0x10FFFF are rejected as before. Surrogate pairs are now written inline, and the truncation check becomes the initial value of the good flag, i + extra < n.

Once the general function is fast, the separate AppendUtf8 body for u16string can go. It becomes an inline forwarder to AppendUtf8ToU16, and its header needs to include the text header. AppendU16 is no longer used and can be removed.

The tests should cover ASCII runs of every length from 0 to 40, before and after each kind of sequence. The sequences are two-, three- and four-byte characters, U+10FFFF, 0xFF, lone continuation bytes, a truncated sequence, an encoded surrogate, and overlong forms. The letters should vary so that a unit written one position off shows up. The conversion should append after a non-empty prefix so that the offset `at` is exercised. Every way a run ends matters here: a full word, a four-byte step, the overlapping reread, and the byte tail. I'll also convert texts a few hundred bytes long with a three-byte character placed at each offset within a word.